The NEXUS reader accepts an empty quoted label '' in TAXLABELS and as a matrix row label. It should reject these with a clear error. An empty taxon name is useless downstream. Inside the matrix it is worse: an empty stored label probably reads as "not yet named", so such rows confuse the name checks.

Today read_taxlabels takes each token, checks only that there are not more labels than NTAX, and pushes tk.text into the list even when the token is ''. The matrix_reader does something similar. When mat.labels[i] is empty it takes the row's token text as the label. An empty quoted token therefore leaves the slot still empty, and a later block probably names that row anew without any complaint. In both places I will fail on tk.text being empty, with a message that quotes '' and gives the row number where there is one.

The check has to come before the label is stored. In the matrix it goes after the "expected the label of row" check and before the mat.labels[i].empty() branch, so it applies whether the row is being named or matched. In TAXLABELS it goes after the too-many check, so that error keeps priority. A blank-only quoted label such as ' ' is not empty, so it stays allowed here. Tests should give '' in TAXLABELS and as a matrix row label, and expect failure with the row number.